In the feed, the suggested-people strip does not line up with the rest of the header. When the row is wider than the screen, its first photo sits a few points from the screen's edge instead of on the line where the welcome text starts. The far edge can also end on a whole photo flush with the screen, so the row looks complete and nobody sees that it scrolls. On phone and tablet alike, a scrolling row should start its first face on the text's line and show a clearly cut face at the far edge. A row that fits should stay centred.

Today `VelkoraSuggestPeopleScrollView::doneAddingPersons` takes the tile width from `tileWidth_`, or from a freshly loaded nib when that is unset. It compares the total row width with the strip's full frame width and resets the offset to `-contentInset().left`. If the row fits, it shifts every tile by half the spare space. If it does not fit, it does nothing. The strip runs from edge to edge and nothing gives it a left margin, so a scrolling row starts at the screen edge. Each photo also sits a little inside its tile, so the face lands at that inner offset, not on the welcome label's line. The far edge is wherever the tile widths happen to fall.

I don't want to narrow the strip's frame, because a scrolled row should still pass under both screen edges. Instead I'll give the strip an edge margin taken from the welcome label's x, set in `VelkoraFeedSuggestionView::myInit`. I'll turn that margin into a content inset, less the photo's own inset inside a tile, and clamp it at zero so a deep photo inset never produces a negative inset. For the photo inset, a tile already in the strip is a better measure than a new nib, so I'll sample an existing subview first and fall back to the nib. With no margin set, the inset stays zero and the tile spacing is left alone.

For a scrolling row, I'll lay the tiles out at a fixed pitch chosen so that a whole number of tiles plus half of the next fill the visible width. That whole number is the floor of the visible width over the tile width, less one half, and never below one. The content size then becomes the position of the last tile plus one tile width, not the old count times width. Centring a row that fits should now use the width inside both insets.

The test should run on phone and on tablet, with a few people and with many. It checks photo frames in window coordinates, taken from each tile's user view and sorted by x. A scrolling row's first face must sit within half a point of the welcome label's left edge. A fitting row must have equal space on both sides. Every face fully inside the strip must be at least the margin from either edge. A scrolling row must have exactly one face cut at the far edge, showing between a quarter and three quarters of its width. A fitting row must have none cut.